When the single-instance lock file is left in a state the lock code cannot interpret, the tool refuses to start and acts as if another copy is running. This happens when the file is empty or garbled, names a process on another host, or has a directory in its place. A stale file like that blocks the user until they delete it by hand. It should only block when a running copy actually answers. Separately, the runtime directory from the environment should only be used when it belongs to us and is not writable by group or others. Otherwise the tool should use its private fallback directory.

Today `acquire()` sets the stale lock time to 0 and calls `tryLock(0)`. Any `LockFailedError` makes it return false, as if another copy held the lock. Only other errors, such as no permission or an odd file system, make it go on as primary. With stale time 0, QLockFile probably removes a lock itself only when it can read a PID on this host and see that process is dead. It cannot do that for an empty or garbled file, a directory, or a file whose host field names another machine. In those cases it reports `LockFailedError` and we give up for good.

My plan is to ask `getLockInfo()` what QLockFile read. If that succeeds and the host is empty or equals `QSysInfo::machineHostName()`, QLockFile has judged the owner live, and I keep refusing. Otherwise I treat the lock as unjudged. I still refuse if a copy answers on our socket, probing with a connect bounded by `kActivateTimeout`. Only when nobody answers do I remove the file and try the lock once more. If that second try fails, I refuse as before. I have to restructure the branch so the existing fall-through runs whenever we end up not holding the lock: "could not tell, so do not block the user". That means the "not locked, become primary" path now follows the `LockFailedError` handling instead of sitting inside it.

Removal must not take a file from a live copy that is merely slow or silent. A live copy on Unix holds a file lock on its lock file from the moment it creates it, before the contents are written. That is what the comment I am adding relies on, and it is worth confirming for our Qt version. So I open the file with `O_NOFOLLOW | O_NONBLOCK` and try `flock(LOCK_EX | LOCK_NB)`. I unlink only if that succeeds. A real directory in its place is removed recursively. If the open fails, I remove the path only when it is a symlink. On other platforms a plain `QFile::remove` has to do.

The runtime directory check is currently just "`XDG_RUNTIME_DIR` is a directory". A directory owned by another user, or writable by others, could hold a lock or socket that is not ours. That lock or socket could keep us from starting or answer in our place. `privateTmpDirectory()` already does an `lstat` test for a real directory owned by us with no forbidden mode bits. I will lift that into a shared helper that takes the forbidden bits. The tmp directory keeps `077`, and the runtime directory gets `S_IWGRP | S_IWOTH`, so a readable 0755 runtime directory is still accepted. When the check fails we fall back to the private tmp directory. On non-Unix builds the old `isDir` check stays. This needs new includes for `QSysInfo`, `fcntl.h` and `sys/file.h`.

There are edge cases to keep in mind. An empty file written by a copy that crashed between creating and filling it is exactly the unjudged case, and it must be cleared. A running copy whose lock got overwritten with garbage still answers on the socket, so it must keep the lock and its file. A lock from another host with a copy answering locally must also hold.

Tests should cover several lock contents: empty, garbled, a dead PID on another host, and a directory. Each one, with no copy running, should leave the new instance primary and holding the lock, so a fresh QLockFile gets `LockFailedError`. Garbled and another-host contents with a copy running should make `acquire()` return false and leave the file in place. For the runtime directory, modes 0700 and 0755 should be used, while 0770 and 0777 should not. Another owner's directory should be rejected; that case needs root and a `nobody` user, and the test skips otherwise.